Downloading forms in the forms window moves the progress bar through a listener that the downloader holds as a copied callable capturing the window. The same pattern is used for clsFVF's chunk-copy hook. The listener should instead be an object the caller owns and clears before it goes. It must be cleared on every way out of the download loop, so the downloader never keeps calling into a window that is gone.

Today LoadFiles hands the downloader a std::function lambda that captures this and writes (m_loadIndex - 1) * 100 + percent into the bar. The lambda is cleared with an empty value only after the loop ends normally. If anything throws or returns early in between, the downloader keeps the closure, and with it a pointer into the form. The downloader is reworked so it takes a plain Progress* with a virtual downloadProgress(int), and the caller must null it before the listener dies. So here I define a small local BarFeed class holding a reference to frmForms. I create it on the stack and set it only when loader and feed are both present. A qScopeGuard resets the pointer to nullptr on every exit path, which replaces the manual reset at the end.

clsFVF gets the same treatment. Its hook becomes a Progress with chunkCopied(), and the default now lives inside progress() when no listener is set: it runs window messages at most every 10 ms, with the timer in Private. That is why the tests and the benchmark switch to listener objects, which all but the ReplaceAll test unset. A test should pin down that the downloader no longer holds the bar listener once LoadFiles returns or throws.